Today the command line can only be set up option by option, so a merge arrangement saved as a preset file (canvas, method, bias, scales, angles, offsets and so on) has to be copied out by hand to reproduce it in a merge or batch run. I want `--preset FILE` to load such a file as the starting point, with every other option given on the line overriding it, wherever it stands. Keys the tool does not understand should be skipped with a warning, and bad values should be refused with the file and line named. `--help` should document it.

Right now every merge setting comes from argv. `ParseMergeOption` writes straight into `CliMergeOptions`. Scales are read as integer pairs from 1 to 500, and angles as whole numbers from -180 to 179, into `int` fields of `CliSourceOptions`. `MergeSession::Merge` always starts each source's placement angle at 0. None of that fits a preset file. A preset may hold a fractional scale such as 33.5 and an angle that its offsets were measured at. So the fields need to become `double`, and the source options need a separate `startAngle` that the merge session uses instead of 0. The `--angle` value stays the final turn. The command-line parsing of `--scale` and `--angle` still goes through the integer helpers and then assigns into the doubles, so the accepted ranges on the line stay the same.

The precedence rule is the central decision. If the preset were applied when the option loop reached `--preset`, then `--canvas 300x200 --preset p` would let the file win, which surprises anyone reading the line. Instead I scan the arguments once before the main loop, find the path, and apply the file first. After that the normal loop overrides field by field. The scan has to skip the value of each valued option so that a file path that happens to look like an option is not misread. It must also not skip a token after a bare flag, so `IsFlag` is consulted. A second `--preset` is refused outright rather than letting the last one win, because merging two files has no obvious meaning. If the scan runs off the end, it leaves the missing-value error to the main loop.

The file reading itself belongs in `ApplyPresetFile`. It reuses the preset module's name tables for methods, contrast types and effects, so that "least" means method 3 in both places. That is why the hand-written maps here become built from `MethodNames` and friends. Unknown keys become entries in a new `warnings` vector on `CliInvocation`, for stderr, rather than errors, so that a preset saved by a newer or richer front end still loads. A bad value is an error naming the file and line, in the same style as the existing range messages.

Edge cases worth covering: a blank line inside the file must still count toward line numbers. A missing file should surface the system's message. `--quick` and `convert` should refuse `--preset`, since neither can use it. I still need to check that those refusals fall out of the existing checks, or add them.

The temporary file in the test needs a real folder. I'll make one with `mkdtemp` under the system temp directory, and a small RAII struct removes it afterwards. That also gives me a guaranteed nonexistent path inside it for the missing-file case.

The test should pin down these behaviours. A `--canvas` placed before `--preset` still wins, and `--offset1` after it wins. Method names and the fractional `scale2` come through from the file. `angle1` sets both `startAngle` and `angle` when the line gives no `--angle1`, but only `startAngle` when it does. An unknown key produces exactly one warning with its line number. The refusal messages contain their key phrases. The help check gains `--preset`.